During a parallel unload, each worker's part file keeps its disk pages after its bytes have been copied into the final data file. The space only comes back when the part is closed at the end, so peak disk use runs about twice the output size. Space should be released as soon as each part's content is in place.

Right now copy_part copies a worker's bytes from its part file into group->data_fd at the given offset. It records any error in group->place_error and returns whether the copy worked. After that the part file stays full until it is closed. Since parts are placed while other workers are still running, the copied data sits on disk twice for the rest of the unload. The fix is to truncate worker.part to zero right after a successful copy. Deleting or closing the descriptor here would break the later close at the end, and the file is never read again, so this is the easiest place to do it. I also need to restructure the error branch so it returns false early. Truncation is safe only if the worker no longer writes to that descriptor. I believe that holds because it has switched parts or ended, but the caller logic still needs a look to confirm it.

A failed ftruncate should not fail the placement, because the bytes are already correct. So I only trace it, and only when config_data.trace_level is at least TL_INFO. The trace names the worker pid and gives strerror(errno), which means I need to include cstring plus the config and trace headers. The zero-length early return stays as it is, so a zero-length part is never truncated. A part that is negative gets EBADF and takes the error path, so it is never truncated either. A test should check that after a successful placement the part file's size is zero while the data file holds the correct bytes. It should also check that a copy error still sets place_error and leaves the part untouched.